Reports that cover a period cannot show an opening balance brought forward. To get one, the engine needs the same row selection restricted to the rows before the period: lower bounds on the date field turned into "before" bounds, upper bounds dropped. When the selection has no lower bound, there is no earlier period. Separately, a report definition's exclusion formula is ignored today, so rows it should remove still appear. Two user-facing engine errors, "no connection to a database" and "a formula needs its own value", are still in English and should be shown in Spanish like the rest of the product.

Today `PreparedReport` binds the selection formula and keeps each fetched row whose selection `selects` it. The definition's `exclude` text is never bound or consulted. I will bind it next to the selection, labelled "the exclusion" so its errors say where they come from. A blank or all-whitespace exclusion stays null and costs nothing. The row test becomes "selected and not excluded". `sqlPrefilter` still receives only the selection. That is correct, because the prefilter only has to return a superset of the rows, and the exclusion only narrows that set after fetching.

The larger part is deriving the before-period selection from the selection text. The renderer will call it, and the header already declares it, so it goes at namespace scope. That means closing the anonymous namespace around it and reopening it for `sqlPrefilter`. I work on the text rather than the bound tree so that each bound expression is copied exactly as the user wrote it. I slice it out by token offsets, and the result is a formula string the normal pipeline can prepare again.

First I flatten the AND chain. `topLevelTerms` probably splits on top-level AND. When a term is wholly one parenthesised group whose inside is itself a chain of several terms, I open the group and recurse, so "({T.F} >= x AND {T.G} = 1)" contributes both terms. A group that holds a single term stays as it is. For each flat term I tokenize. If it starts with a Field token matching the date field's table and name (via `sameName`, so case does not matter), and it has no AND or OR outside parentheses, it is a single comparison. Then ">=" and "=" become "<", ">" becomes "<=", and "<=" or "<" terms are dropped. Any other operator, and every term on other fields, passes through unchanged. The result is the pieces rejoined with AND. If no term produced a lower bound, I return nothing, because without a start date there is no "before" period.

Edge cases I accept: a comparison written with the field on the right ("x <= {T.F}") is not recognised and passes through unchanged. A term with OR at top level also passes through, since rewriting only part of it would change its meaning. The term must have more than three tokens (field, operator, at least one bound token, End), so an empty bound cannot match. If the date field argument does not tokenize to a leading Field, I return nothing immediately instead of guessing.

The two engine errors, `NoConnection` and `FormulaCycle`, get Spanish text. The `{@name}` interpolation in the cycle message stays in place. Any test that compares these messages literally probably needs updating, and that still needs a look.

Tests should cover the following. ">=", "=" and ">" map to "<", "<" and "<=". Upper bounds vanish. Terms on other fields are kept in order. A parenthesised AND chain is opened, while a group holding one term stays whole. A selection with no lower bound yields nothing. Field names match regardless of case. A bound expression with spaces or a function call comes through verbatim. For the exclusion, a row matching both selection and exclusion is dropped, and a blank exclusion leaves the selected rows as they are.